The stream statistics keep a histogram of line lengths, but nothing records which of those lines were odd when they came in. Once the expected width changes, there is no way to tell how many lines of a given length were counted as odd at the time. I want a per-length count of odd lines next to the full histogram, so that a view of the lengths can show which ones were flagged.

Right now OnLine bumps m_lengths at an index clamped to the last bin, STREAM_LENGTH_BINS - 1. Then, if IsExpected says the length is not the expected one, it increments m_nOddLines and records m_nLastOddLength. The odd count is a single total, so the distribution of odd lengths is lost. Working it out afterwards from Lengths() and the current expectation would be wrong, because the expectation can change and a line that was odd then may not be odd now. The count has to be taken when the line arrives.

I will add a second array, m_oddLengths, the same size as m_lengths, and expose it read-only through OddLengths(). Its comment will say that these are lines that were odd on arrival. To keep both arrays on the same binning, I will compute the clamped bin once, as an unsigned nBin, and use it for both increments. That also removes the mixed int/unsigned operands in the old conditional, and the cast still sends negative lengths to the last bin. The odd increment goes after the early return for expected lines, so only odd lines count.

A test should feed a mix of lengths under each expected width and check that OddLengths() holds a line's bin only when that line was odd. Lengths() should still count every line, odd or not.